Copying stored entries into a package is slower than it has to be. Each block is read from its source, hashed, and only then written, one step after another. The hashing takes about as long as the copy itself, so large entries take roughly twice as long to copy as they should. We want the hashing of large stored copies to overlap with the reading and writing. Two things must not change: the check against the caller's known digest still has to refuse mismatched bytes, and the package that gets written must be identical.

Today CopyStored checks the requested range on the source and then runs one loop. For each chunk of at most kMoveBlockSize bytes it resizes a single `block` string, reads into it with ReadAt, calls hash.Update on it, and writes it to target_ at the matching offset. Only after the last block does it call hash.Finish and compare the result with packed.Digest, throwing DamagedInput on a mismatch. The hashing and the I/O are strictly serial. The hashing costs about as much as the copying, so the loop does nearly twice the work in wall time that it needs to.

I plan to run hash.Update for a block on a second thread, while the same block is written and the next block is read. That requires two buffers that alternate by block index, because the next read must not overwrite the bytes still being hashed. Before reading into a buffer again, I wait on the future for the previous hash. The order of Update calls stays sequential, since each one finishes before the next starts, so the digest is unchanged. I considered a long-lived worker thread with a queue. I rejected it because std::async with one outstanding future is much smaller and needs no extra synchronisation. Hashing into per-block digests would not work, because SHA-256 has to be fed in order.

A few edge cases matter. When the whole entry fits in one block (n equals sized.size), starting a thread gains nothing, so that case hashes inline. After the loop I have to get the last outstanding future before calling Finish. Errors need care: if ReadAt or WriteAt throws while a hash is in flight, the async task still refers to `hash` and to a buffer. I will declare the future after the buffers so its destructor runs first and blocks until the task finishes. If Update itself throws, get() rethrows it. This adds a `<future>` include.

The existing test only copies "the stored bytes", which is one block, so it never exercises the threaded path. I will reshape it to run the same checks over two payloads. One is the short string. The other is 2 × kMoveBlockSize + 5 bytes of patterned, non-uniform data, so the copy spans three blocks, the last one partial, and any misordered or corrupted buffer would show up. Each payload gets its own ScratchDir, holds 100 bytes of padding ahead of the stored bytes, and goes through both the file source and the MemorySource.

For every combination the test should confirm four things. WritePackage returns 1. The entry read back equals the stored bytes, compared with EXPECT_TRUE rather than EXPECT_EQ so a multi-megabyte mismatch does not flood the output. VerifyPackageChecksums passes. Supplying the digest of "other" throws DamagedInput, which shows that the refusal still happens after a multi-block, overlapped hash.